Extreme decoration settings make barcode painting misbehave. Settings are stored without range checks, so a caption line spacing near the 32-bit limit, a huge or INT_MIN font height, quiet-zone sides or indicator sizes far beyond 100 %, or an enormous horizontal line count lead the layout arithmetic to overflow. The result is garbage or wrapped coordinates, and with millions of horizontal lines the painting takes far too long. Painting should stay well-defined for any stored value. Rectangles and text positions should remain in a sane coordinate range, and a line count beyond the pixel rows should draw only what is visible.

Today `PaintCaption` computes the line height as `MulDiv(TextHeight, LineSpacing() + 100, 100)` in `int`. With a spacing near `INT32_MAX`, adding 100 already overflows. The same happens to `count * h` and to `L.Top + T` / `L.Bottom - T` when the rect edges are moved. The per-line loop then accumulates `h` into `L.Top` and can wrap as well. `PaintQuietZone` adds `MulDiv(W, Space(i), 100)` to the rect with no bound on `Space`. Its indicator offsets `dx`/`dy` come from an unbounded `IndicatorSize()`, so `R.Left + dx` can overflow. `PaintHorzLines` computes `count + 1` in `int`, which overflows at `INT32_MAX`. Once the step reaches 0 it still draws `count` identical lines on the top edge, so a fuzzed count of about 61 million turns into 61 million `Line` calls.

I'd rather not validate in the setters. Values are stored unchecked by design and probably flow through property loading, and clamping there would change what round-trips. So the defence goes into the painting code. For the caption, the layout arithmetic moves to 64 bits. A 64-bit `MulDiv` is needed; I do the multiplication in `__int128` so `a*b` cannot overflow. It keeps Windows `MulDiv` semantics: rounding half away from zero and returning -1 for a zero divisor, which matters because `L.Bottom - L.Top` may be 0. Whatever becomes a coordinate again is clamped to ±2^28. At that size, sums and differences of two coordinates still fit in `int`, and anything that far out lies off any canvas anyway. The height is clamped before it is multiplied by the line count. The font-shrinking branch compares the 64-bit `p` to `MaxHeight()` and passes at most `INT32_MAX` into the existing int `MulDiv`. The loop keeps its own 64-bit `top` and clamps `x` and `top` only when it calls `TextOutRotated`.

In the quiet zone, a side beyond 100 % only pushes the box further out, so capping each side at 100 inside the multiplication keeps the meaning and the range. The indicator size is clamped to [-100, 100] for `dx`/`dy`; more than the whole zone leaves nothing inside either way. The visibility test still checks the unclamped `IndicatorSize() > 0`, so a positive value is still drawn.

For the horizontal lines, I compute `count + 1LL` in 64 bits. When the step is 0, every line coincides. Redrawing one changes nothing except under inverting pen modes, where only parity matters. So I draw 2 lines for an even count and 1 for an odd one: 100 lines in 100 rows gives step 0 and two lines, and 101 gives one. A positive step keeps the full count.

The recording canvas used by tests takes `std::abs(Font.Height())`, which is undefined for `INT_MIN`, and multiplies the per-character width in `int`. It needs 64-bit, saturating metrics, or the caption test cannot even reach the paint code.

Tests should pin down the horizontal-line collapse with a table that includes 99 (all drawn), 100, 101, the two fuzz-sized counts around 61 million, and `INT32_MAX`, with every line's Y non-negative. A second test should run quiet-zone indicator sizes of `INT32_MAX`, a large fuzz value, `INT32_MIN + 1` and 1000. It should also run caption spacings at both 32-bit extremes with a thousand lines and an `INT_MIN` font height. It then checks that the resulting rect and every `TextOut` Y stay within 2^28.